The two sample-file benchmarks, one timing a full open of a real file and one timing only its parse, are near copies of each other. Each repeats the file loading, the skip-on-missing-file handling and the bytes-processed accounting. Any fix to that shared setup has to be made twice, and the two can quietly drift apart, which would make their numbers stop being comparable. I want both benchmarks to share one body, with the same names, registrations and measurements as before.

Today BM_OpenSample and BM_ParseSample each load the file through sampleFile. Each calls SkipWithError("sample file missing") when the vector is empty, runs its loop and then sets bytes processed from iterations times file size. The only real difference is the loop body. The open benchmark calls pcad::parse and keeps pages.data() alive. The parse benchmark builds a pcad::SExprParser, calls parseAll and keeps the tree's address alive. Everything around those lines is duplicated, so the two numbers are comparable only as long as both copies stay in step.

I plan to fold them into one helper that takes the state, the sample name and a flag that picks parse-only or full open. The two named functions stay as one-line wrappers. I keep them rather than registering the helper directly because the benchmark registrations probably refer to BM_OpenSample and BM_ParseSample by name with a captured sample name, so the reported benchmark names stay the same. I could template the helper on the mode, but the branch on a loop-invariant bool costs next to nothing against parsing a whole file, and a plain function reads more simply. The doc comment moves onto the helper and covers both modes.

The missing-file early return still happens before any timing, so a missing sample is still reported as an error for both variants. The existing runs make the check: both benchmarks should still appear under their old names, skip the same way when the sample is absent, and report throughput per byte as before.